The preview-opening benchmark currently includes the cost of closing and destroying the preview dialog in its timed section. It is meant to measure only opening the preview: generating the files, building the dialog, showing it and painting it. Teardown should happen after timing stops, so the numbers reflect opening alone.

In openPreview, each iteration calls timed with a lambda that generates files via previewCreateCode, builds a PreviewDialog on the stack, shows it and repaints it. Because the dialog is a local inside the lambda, its destructor runs before the lambda returns. That means closing the window and freeing its widgets and text falls inside the measured interval. This inflates what is labelled as opening, probably by a noticeable amount for a dialog holding several files.

I want the dialog to outlive the timed lambda but still die once per iteration. I declare a std::unique_ptr<PreviewDialog> in the loop body, just before timed, and assign it with make_unique inside the lambda. Destruction then happens at the end of the loop iteration, outside the clock. I prefer this to pausing and resuming state timing manually because it keeps timed as the single boundary for measurement. On the "no preview" path the pointer stays empty and nothing is destroyed. The lambda passed to the dialog captures platform by reference, and platform is declared before the loop, so it still outlives the dialog. A comment should explain why the pointer lives outside the lambda.